Several parts of the platform layer load an optional shared library at run time, among them fontconfig, libgif, libpng, mpg123, libjpeg and liblzma. Each one repeats the same dlopen call, symbol binding and cached once-only result, and the caching is written a little differently in each place. The loading should be written once so that every library gets the same behaviour: the calls, or null when the library or any symbol is missing.

Today the fontconfig code has a loadCalls that dlopens "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL and binds every Fc function through lateSymbol. fontconfig() caches the table in two function-local statics: a FontconfigCalls and a bool. The gif, png, mpg123 and jpeg readers use a second shape, a static pointer set by a lambda, and the lzma reader does all of it inline. Each copy also includes <dlfcn.h>. The real work that differs from library to library is the soname and the list of symbols, so I am moving the dlopen and the once-only caching into one lateCalls<T>(soname, bind) helper, probably next to lateSymbol in platform/core/latesymbol.h. Here loadCalls becomes bindCalls(void* l, FontconfigCalls&), which only binds symbols against a handle it is given, and fontconfig() becomes a one-line call to the helper. The include of dlfcn.h goes away. The comment about the soname stays.

The helper has to keep what each copy did before. It must return null when dlopen fails or any symbol is missing. It must run once per calls type, even when called from several threads, and it must keep the library loaded for the life of the process. I also need to check whether it should reject a partly bound table or leave it in place. Tests should check that a missing soname gives null and that repeated calls return the same pointer.